The desktop tests that involve Warcraft III's registry entry work only under Wine on Linux. They write a user.reg file into a Wine prefix and expect the game to start as "wine <folder>/war3.exe". On Windows they cannot set up the entry at all. The registry tests already have a scratch-key helper that creates a key under the current user and deletes it afterwards, but it is private to that one test file. The desktop tests on Windows need the same throwaway key. They must leave a real installation's key alone and skip when one is present.

The registry test file defines a CTemporaryKey class in its anonymous namespace. Its constructor opens the given path under HKEY_CURRENT_USER to see whether the key already exists. Only if the key is absent does it create the key with KEY_SET_VALUE. The destructor closes the handle and deletes the key only when this object created it. Usable() reports whether the key was created, and Set() writes a REG_SZ value. The two tests here skip or fail when the key is not usable. That is how a real Warcraft III installation's key is kept out of harm.

The desktop fixture on Windows now needs the same guarded key for "Software\\Blizzard Entertainment\\Warcraft III" so it can write InstallPathX. Copying the class a second time would leave two copies of the "never touch an existing key" rule, and they could drift apart. So I am moving the class into a shared header under tests/platform, CTemporaryRegistryKey.h, with the same behaviour. This file includes that header and uses CTemporaryRegistryKey in place of the local class. The anonymous namespace keeps only kWarcraftKey.

The fixture holds the key in a unique_ptr member guarded by _WIN32, so the key lives as long as the test. InstallRegistryEntry returns an empty string when Usable() is false. ChangePath then skips, using the registry tests' message with "entry" in place of "key". On Windows the function returns "C:\\Games\\Warcraft III\\" with a backslash separator. LaunchOutcomes expects folder + "\\war3.exe" with no "wine" in front. The template-font check collects the missing glyphs into one string, so a failure produces one readable message instead of many separate failures.

The existing tests should still pin down the same things. A fresh key reads back "Found" and "Empty" correctly. The install path gets exactly one trailing separator. A missing value leaves the edit empty. A key that existed before is neither written to nor deleted. I still need to check that the new header keeps the same includes (windows.h, string) and that nothing else referred to the old local class.